Every "%f" field in the output rows goes through the general to_chars fixed path, which is slow when a screen writes many rows. We want a faster formatter for ordinary magnitudes that still matches printf's "%f" digit for digit. That includes values that sit right next to a rounding tie, exact ties that printf breaks to even, negative values that round to zero, and values near the top of the range where a double's integer digits run out of precision.

Right now format_fixed6 sends every value to std::to_chars with chars_format::fixed and precision 6. That is correct but heavy. My plan is to print from the integer count of millionths: fabs(value) * 1e6, then floor, then round half up by comparing the fraction to 0.5. This stays exact below 2^52 millionths, because every integer and half-integer there is representable and rounding is monotonic, so the rounded product cannot cross one. An exact half is the exception: the true decimal may lie just off it, and printf breaks real ties to even. So when the fraction equals 0.5 I fall back to to_chars, and I do the same for larger magnitudes, infinities and NaN. The sign comes from signbit, so negative values that round to zero still print "-0.000000".

The existing random test probably rarely lands near these boundaries, so I'll add a targeted one. For each centre it walks 80 consecutive doubles around that centre, for both signs. The centres are (k+0.5)/1e6, odd multiples of 1/128 (exact dyadic ties), and values just under and at 2^52/1e6. Each result is compared with snprintf "%f".